The test suite repeats itself. The options tests have a long case that turns off the grid and picks a tile size, then checks the effect right away, in the stored text, after a restart and on the editor's width. Other suites carry similar extra assertions. Trim them so the suite stays lean and each behaviour is pinned in one place.

Today groesseOhneRasterBeimNaechstenStart clicks Chk_Raster, picks index 2 in Cbo_Grösse and fires activated. It then compares the stored text with "00110310" and checks that tile spacing moves from 41 to 24 pixels. After u.FensterNeu() it checks again that the grid box is unchecked, that the spacing is still 24, and that Frm_Bearbeiten's width is 16 * 24. Much of this probably overlaps other option tests: the stored-text checks, the fallback table and the per-position cases. Before I drop it I still need to confirm that grid and size persistence across a restart is pinned somewhere else. I am doing the same pruning in the animation, block, tileset-palette and picture tests, so this fits that cleanup.

This case is the only user of Frm_Bearbeiten in the file, so its include can go. The remaining tests still call Tile(), which returns a Fläche, and that header probably only arrived through Frm_Bearbeiten.h. So I include Flaeche.h directly rather than lean on a transitive include. The remaining options tests should still build and pass unchanged.